The folder comparison code is hard to follow and easy to break. Helper names mix two conventions in one file, the sorted list of listed files is numbered from 1 while everything around it counts from 0, and 0 doubles as "no pair found". A digest travels as three loose values (hex text, status code, status text) that have to be kept in step. I want the helpers named consistently, the list indexed from 0 with a clear "not found" value, and each digest kept as one value. The reports and outcomes must not change.

Today `FolderComparison` calls helpers named in PascalCase (`TrimBlanks`, `EnsureTrailingBackslash`, `VisibleText`, `LowerCaseAccented`, `FileNameMatches`, `CompareCodeUnits`, `LineLimitFromText`) next to camelCase members such as `setInfo` and `mustEndWalk`. Some names also say the wrong thing: `EnsureTrailingBackslash` appends `platform::kSeparator`, which need not be a backslash, and `FileExists` is really a platform query. I'll rename them to `trimBlanks`, `ensureTrailingSeparator`, `visibleText`, `foldCase`, `fileNameMatches`, `compareCodeUnits` and `lineLimitFromText`, and call `platform::fileExists`. The declarations in the header and the callers elsewhere, the list-side reader and the command-line list command among them, have to follow.

The riskier part is indexing. `strScanList` is 1-based. `intMatched` is sized `count() + 1`, `writeRemovedEntries` runs from 1 to `count()`, and `findPair` returns 0 for "no match", which `compareWalkedFile` tests with `index <= 0`. Its case-only search also starts `best` at 0 and uses `best == 0` as "none yet". That sentinel only works because slot 0 is never used. I'm moving to 0-based indexing: `intMatched` gets exactly `count()` slots, the removed-entries loop runs from 0 to below `count()`, and `findPair` returns -1 when nothing matches. `best` also starts at -1 and is tested with `best < 0`, and the caller checks `index < 0`. I could have kept the sentinel at 0 and shifted every index by one at the call sites, but that keeps the off-by-one trap around. `ScanList::find` and `key` probably need the same 0-based change, and I still need to check them. I also need to check the `strScanList.count()` stored into `m_listedFolders` in `folderNotRead`. Under 1-based numbering it was the last entry's index; under 0-based it is the index of the next entry to come, and its readers must agree on what it means.

Digests now travel as three loose values. `digestInline` collects a string as the return value of `GetDSOfExaminedFile` and a status code and a status text through its out-parameters. `waitForDigest` unpacks a `DigestPipeline::Result`, and both hand all three to `digestTaken`. I'll pass one digest value instead: the hex, the status, the status text, and an `ok()` check. `digestTaken` then reads `digest.ok()` instead of testing `lngStatus == 0`. `m_taken` becomes a deque of that type, and `digestInline` collapses to one call.

The field texts (`fieldForDigest`, `fieldForText`, `skippedField`) currently sit on `strScanList`, which mixes sorting and pairing with text interning. I'll move them into their own member, `m_texts`. `statusOf` asks it for the status directly instead of trimming `fieldText`.

Edge cases: an empty list must give an empty `intMatched` without reading out of bounds. When several case variants match, `findPair` must still prefer the exact path, then the smallest unmatched path with no exact twin in the walked tree, even when that candidate sits at index 0. Zero-length files must still map to `DigestField::Empty` and other failures to `DigestField::Failed`. Errors from `fileErrorDescription` must still become `Unknown` fields.

Tests should pin down pairing of the first sorted entry. A walked file whose match sorts first must count as paired, not as "File added", and an unmatched first entry must appear as "File removed". A case-only match that lands on index 0 should pair as before. Report texts for added, modified, duplicate and not-read entries should come out byte-for-byte the same. A digest failure and an empty file should give the same status texts as before.